When an HTML link's title contains a parenthesis, such as title="ti)le", the Markdown we write does not read back to the same link. The reader balances parentheses across the title when it looks for the link's end, so the link breaks. Titles containing parentheses should round-trip unchanged.

Today escape_title puts a backslash before "\\", '"' and "<", and every other character passes through untouched. For a title like ti)le we write [x](/u "ti)le"). The reader balances parentheses across the title while it looks for the link's end, so it probably takes that ")" as the close of the destination. What comes out is not the link we started from. An unmatched "(" is the same problem from the other side, since it leaves the balance open.

The fix is to escape both "(" and ")" inside escape_title, next to the existing cases. Escaping only unbalanced ones would mean tracking depth for little gain, and a backslash before a parenthesis in a title does no harm. I update the comment so it gives the reason. The test goes in ReadsBack's TextTheReaderWouldTakeOtherwise table. It checks that <a href="/u" title="ti)le"> is written as [x](/u "ti\\)le"), pinning down both the written form and that it reads back as the same HTML.